When a message base move in the settings dialog is refused, the dialog always says the new folder "is in use by another run of Velmaris". That is wrong for the other refusal reasons, such as leftover area files or a cut-off journal. The dialog should show the real reason the store refused.

Today ApplySettings works out a refusal string from MessageBaseMoveRefusal, adjusted when a mail lock is in force. It removes any folder made for the move, logs the string and keeps the old base. Afterwards the dialog only sees that MessageBaseDir did not change. It then builds its own message from scratch, naming the lock's FailedPath or the asked-for folder as in use by another run. So every other refusal reason reaches the user as a misleading lock message. The store is the only place that knows the reason, so I keep it in a member, baseMoveFailure_. I clear it at the start of every ApplySettings and set it where the refusal is logged. A const accessor exposes it, and the dialog passes that text straight to Refused.

Using a string from the store, rather than rebuilding the reason in the dialog, also avoids a race: the lock state could change between the two checks. Clearing the member first means a later apply that is not asked to move, or that moves, reports "". The dialog now shows a message only when the store actually refused. Before, it also showed one whenever the trailing-slash forms differed. The header comment says the text is in the ANSI page for a message box, so it should suit Refused, though that probably needs a look. Tests should cover three things: a refusal for area files shows that reason and not the lock text, a successful move leaves the failure empty, and a following apply clears an earlier failure.